Today nothing stops two Harvel instances from opening the same data folder for writing at once. Each then works from its own view of the kennel database, so one can quietly overwrite what the other saved. Only one writer per data folder should be allowed. A second attempt to open for writing should be refused, or, when read-only is acceptable, fall back to read-only and say who holds the folder. Creating a new database must not race another writer either. Separately, a pipe or device sitting where the database file should be must be refused promptly with a clear message instead of hanging.

At the moment `Database::OpenFile` builds a read-write `Connection` directly for `ReadWrite`, and does the same as the first attempt for the fallback mode. SQLite's own locking only covers a transaction in progress. Two processes can therefore both hold the file open read-write and take turns writing. Since the application probably keeps data sets in memory between writes, the last writer wins. `CreateSchema` has a similar gap: it checks that the file is absent and then creates it, and another process can slip in between the two steps.

I want one lock per data folder, owned by the `Database` for as long as it is open for writing. A small helper, `OpenForWriting`, takes a `DataFolderLock` on `Folder()` first and only then opens the read-write connection. Taking the lock first means we never touch the file as a writer while another process owns it. If the connection fails, the helper drops the lock and rethrows, so a failed open leaves nothing held. `Close` releases the lock after the connection is reset. After any open, if the result is read-only (`ReadOnly` mode, or a read-write request that SQLite downgraded), I drop the lock too, because a reader has no reason to keep a writer out. That also covers the case where the file's permissions make SQLite hand back a read-only connection.

In `ReadWriteOrReadOnly`, a busy folder should not be fatal. I catch `DataFolderBusy`, use `busy.Reason()` as `readOnlyReason_`, and open for reading. This handler has to come before the general `StoreError` handler, since the busy error is probably a `StoreError` itself and would otherwise be rethrown as a hard failure. Plain `ReadWrite` lets the busy error propagate, as the header comment now documents.

For `CreateSchema`, I keep the existence check before `mkpath` so an obvious clash is refused without touching anything. I then take the lock and check again, because another writer may have created the file in the meantime. Wrapping the check in a lambda keeps the message identical in both places.

The hang comes from what `Open` accepts. It tests existence and then size. A FIFO or device would pass the existence test and would either block on read or report a misleading empty size. I switch to `PathExists`, which probably covers entries that `QFileInfo::exists` misses, such as a dangling link, so those get the "missing" or "not a file" message and not a confusing engine error. I also add a `NotARegularFileReason` check before the size test, so the message names what the entry actually is.

Tests should pin down the following. A second read-write open of a held folder fails with the busy error. The fallback mode opens read-only and shows the holder as its reason. After `Close`, another writer can open. A read-only open never blocks a writer. A connection failure inside `OpenForWriting` leaves the folder unlocked. A FIFO or device named as the database is refused quickly with the new message. `CreateSchema` refuses a file that appears while it waits for the lock. It is still worth checking where else in the project the folder is opened for writing, such as the backup and restore paths, to make sure they respect the same lock.